The white balance list a camera offers comes out with the wrong names. Known names are swapped for whatever fixed name sits at the same position. A camera that offers "Daylight" first shows "Automatic". A "Preset" in second place turns into "Natural light auto". A list of nine known names gets names invented and others dropped. The list should contain exactly the names the camera offers, with the known ones in our fixed white balance order, so every entry matches a value the camera accepts.

Today GetWhiteBalanceParam walks the choices with ForEachChoice. For each text that IsWhiteBalanceName accepts, and whose index is below the size of kWhiteBalanceNames, it pushes kWhiteBalanceNames[i] instead of the text. That mixes up position and identity. It only works when the camera lists the names in exactly our order. The Z9's own order (Automatic, Daylight, Fluorescent, Tungsten, Flash, …) gets relabelled, and nine known names map onto the first nine fixed slots rather than onto the nine names offered. One alternative is to pass the camera's texts through untouched, but then the list order varies by body. Another is to sort the whole list, but that would move unknown entries like "Moonlight" or "x".

So I keep the positions where the camera has known names and fill those slots with the offered known names, ordered by their index in the fixed table. Unknown texts stay where they are. The current value is still read as before. Edge cases are a single known name among unknowns (it stays put, as with "Flash" at index 10 and "Preset" after "x"), a full ten-name list in camera order (it becomes kWhiteBalanceNames), and nine of ten (the same nine in fixed order, nothing added or lost). The existing test name describes the old position rule, so I rename it. Its expectations change for the mixed and "Preset" cases, and I add the Z9-order and nine-name cases to fix the new rule in place.